When no model data is present, the large-pass and category-baseline benchmarks skip with "no model: build the tiled_model target". That message doesn't say which model is missing or that the target belongs to the tests. The skip message should make both clear, so someone running the benchmark knows what to build.

Both LargePass and CategoryBaseline check the ModelData up front. When it is empty, they return early with state.SkipWithError and the text "no model: build the tiled_model target". The message is vague in two ways. "no model" does not say the missing piece is the tiled model. It also does not say that tiled_model comes from the tests, so someone looking for that target among the benchmark targets probably won't find it. I'll reword both calls to "no tiled model: the tests' tiled_model target makes it". That keeps the target name users have to build and says where it lives.

The same string appears in two places. I'll change both together so they still match. Pulling the text into a shared constant is an option, but for two short calls a direct edit is simpler. The skip logic itself doesn't change. Whether other benchmarks, docs or checks use the old wording still needs a look, since other files may be touched too. Any test of this would only need to confirm that both benchmarks report the new text when the model is missing.